The test suite mixes naming styles. Some local variables and struct fields use snake_case, and a single-letter uppercase local also turns up. The rest of the code uses camelCase. The tests should follow one convention, camelCase for locals and fields, so they read consistently and match the production code they exercise. Behaviour and assertions must stay exactly as they are.

In this settings-store test, the round-trip check reads the stored "Pass" value into a local named stored_pass. It checks that the value has the same length as s.Pass but differs from it. It then walks each character: alphabet symbols must map to alphabet symbols, and everything else must pass through unchanged. Only the local's name breaks the convention, so I rename it to storedPass everywhere it appears and leave the logic alone. Sibling tests get the same treatment. The report fields become hasHeader, damagedLines and firstDamagedLine. The sender call fields become folderPath, sourceName, cuCode and sendAs. The chunker's local C becomes chunkChars.

Renaming a local is self-contained. Renaming struct fields is not. Whatever defines the parse report and the recorded sender calls has to change with it, and every other use of those fields still needs a look, otherwise the build breaks. No assertion changes meaning, so the existing tests passing unchanged in behaviour is the check.